When a render reads high-precision input such as 16-bit, half or float images, the output silently loses precision wherever the filter changes a colour. Users get no word of this, and they have no way to ask for plain 8-bit output instead. Separately, an absurd `--writers` count is accepted and only fails later, if it fails at all. It should be rejected up front with a clear message. Users should be warned once per render about depth loss, with a note about clipping for floating-point input, and they should be able to request 8-bit files with `--depth 8`.

Today `runRender` passes `runPipeline` a lambda that only calls `chain.process`. It takes the writer count from `writerCount(request.writers)` after the scene has been loaded and the endpoints opened. `writerCount` passes any nonzero request straight through, so a huge value goes unchecked. I'll have it throw `std::invalid_argument` when the request is above `kMaxWriters`. I'll also call it in `runRender` right after `ignoreBrokenPipes()`, so a bad value fails before any scene or file work. The command-line parser probably catches this already through `parseWriterCount`, but `runRender` can be called with a `RenderRequest` built some other way, so the check belongs here as well.

Frames now carry full-precision samples in `frame.deep` alongside `sampleType`. I'll name the filter lambda and give it two jobs before it calls `chain.process`. The first is that when `request.depth8` is set and the frame has deep samples, it clears them and sets `sampleType` to "uint8", so the sink writes an ordinary 8-bit file. The second is that for the first frame that still has deep samples, it writes one warning to `err`. The warning names the frame number and sample type, says that unchanged channels keep their precision but changed colour goes through 8 bits, and adds a clipping note for half, float or double. The warning goes out only once, tracked by a `warnedOfDepth` flag that the lambda captures.

What I still need to check is whether the filter runs on a single thread. If `runPipeline` calls it from the writer threads, the flag and the `err` writes race, and I'd need an atomic or a lock. Tests should cover a few things: 16-bit input gets exactly one warning however many frames there are, float input gets the clipping note, `--depth 8` gives 8-bit output with no warning, and 65 writers throws before any scene is loaded.